Translated SpamAssassin header rules disagree with SpamAssassin in two places. A set that can match a line feed ("\s", "\W", "[^x]", "\n") never matches at the end of the value, though SpamAssassin ends every value with one. Parts that could take the single space the module may leave after the colon also behave differently. Rules should match the same headers SpamAssassin does.

Today the header comment says a line feed never occurs in the value, because the module turns each run of white space into one space. That holds for the inside of the line, but SpamAssassin appends a line feed to every value. So a class that contains a line feed, such as "\s", "\W", a negated set, or a literal "\n", can match once more at the very end in Perl, while our translation cannot. A rule that ends in "\s" therefore misses headers Perl would catch. I mean to let such a set also match at end of line, and only once, because there is exactly one trailing line feed. I will not treat it as more white space that a repeat could eat without limit.

The second gap is the start of the value. It begins after the colon plus the one space the module may leave there. When the value starts right at the colon, a leading part that could take that space has to be rewritten to start with no space. Tests should check "foo\s$" against a value ending in "foo", check that "\s\s$" does not get two matches from the one line feed, and cover a leading "\s*x" with and without the space after the colon.